The test fixtures name their data members in trailing-underscore style (root_, writer_, peer3_), which does not match the project's F-prefixed field convention. The members of DevicesTest and the fixtures built on it should follow that convention, so the tests read like the rest of the code.

DevicesTest keeps its temporary directory in a member called root_. SetUp fills it from mkdtemp and points XDG_CONFIG_HOME at its config subdirectory, TearDown removes the directory, and ConfigDir builds on it. The member is protected, so derived fixtures use it too. IniEditorTest derives from DevicesTest and uses root_ in SetUp and Path. That means I cannot rename it in one place: every subclass that touches it has to change in the same step, or the build breaks. I'm renaming to FRoot, the project's field style. A shim alias that keeps the old name alive would only leave two names for one thing.

The other fixtures follow the same rule: GamePortDemoTest's root_, oldConfig_ and writer_, ComPortDemoTest's root_, peer3_ and socat_, and IniEditorTest's ini_. I'm also moving two camelCase locals in IniEditorTest to snake case. Any other file that uses root_ still needs a check. Nothing about test behaviour changes. The existing tests should compile and pass as they are, and no new test is needed.